This benchmark builds its busy park with its own copies of the piece-mesh helper, the kicker node layout, the definition and mesh lookups, and the code that files pieces and skaters with the park. The save/load benchmark and several park tests carry near-identical copies, and they have already drifted apart: one passes a literal attach type and another a named constant. I want this benchmark to build the same park (same pieces, facilities and skaters in the same places) from the tests' shared piece fixture, without file-level globals, so that a fixture fix reaches it too.

Today the file defines its own PieceMesh, which makes a grid mesh and adds one attach point per node string with a literal 50000 as the attach type. It also holds a global vector of meshes, a global array of seven ObjectDefinitions, and three free functions, MeshOf, DefinitionOf and NoTerrain. BusyPark's constructor registers these through CSkatableSection::SetSources, and its destructor resets the sources to nulls. Each piece is made by hand: pick CSkatableSection or CSkatableFacility, set a frame at the lattice point, InitFromMesh, SetDefinition, RegisterNewObject. Each skater is a CSkater with LoadBody at a random spot, registered the same way.

The tests now share a piece fixture in tests/support/ParkPieces.h with PieceMesh, KickerNodes, AddHeldPiece, AddSkater and a TestPieceCatalog that owns the definitions and the mesh and terrain lookups. The save/load benchmark and the park tests are moving onto it, so this benchmark should too. Otherwise it keeps its own copy of the three-node kicker and the magic attach number, and the next fixture fix will skip it. I prefer that to writing a small local helper, because the point is to have one definition of these pieces.

The lifetime order is the part I need to get right. Before, the destructor body cleared the sources before any member was torn down, so the park's sections never saw dangling lookups. With the catalog as a member, it has to be the last member declared, so that it is destroyed first and withdraws its sources before the park goes. I'll note that in a comment. The meshes move from a global into a member vector declared before the park, so they outlive it. A further benefit is that building the struct twice no longer appends to a global vector. The catalog is constructed with seven definitions. The loop points catalog.meshes[i] at meshes[i] and sets mesh, type and useFee on each definition. I am dropping the explicit footprint[0][0] = 1, on the assumption that the catalog's default definitions already give a one-square footprint. That still needs a look in the fixture, because without it placement and blocking would change.

Pieces go through AddHeldPiece, with the CSkatableFacility form for the six facility definitions, then Place() as before. Skaters go through AddSkater with the same random expression, so the plat::rand call order, and with it the layout, stays identical under the same seed. The lattice, kPieces, kFacilities and the kinds list stay as they are. The facility meshes keep their per-kind node strings, built inline, since the fixture only covers the kicker layout.

One detail I'm trusting is that the fixture's PieceMesh uses the same attach type the sections look for. The old literal 50000 is probably the value of CSkatableSection::kSkateNodeAttach, but I should confirm that. If it isn't, the old benchmark was building pieces with no skate nodes, and the new one would quietly change what gets measured.

Because this is a benchmark, the check is behavioural. The park should build without hitting an assertion, all thirty-six pieces should be placed, and the five hundred skater IDs should resolve through Skater(). Shutdown should run clean, with no lookups into a freed catalog. Timings should sit near the previous figures; a large jump would suggest footprints or nodes differ from before.